The non-finite values test runs both attack paths first and checks the processor only once, at the end. If setValue or setValueNotifyingHost lets an infinity or NaN through, the later chunk restore, or the host echoing a value back, can overwrite the damage, and the test still passes. It also never checks that a rejected value stays on our side and is not sent to the host. Each path needs its own check: parameters, host-side values, crossover records and a finite output, plus proof that no set request reaches the host.

Right now the test saves each parameter's value and its host value in `before`. It then pushes NaN, +HUGE_VAL and -HUGE_VAL through `setValue` and `setValueNotifyingHost` on every parameter, and restores a controls chunk whose doubles cycle through the same three values. Only after all of that does it prepare, process one impulse block and compare. So the only state it checks is what is left after the last write. A bad value taken by `setValue` can be replaced by the chunk restore before anyone looks. With the host attached, `setValueNotifyingHost` may also pass a value to the host, and the host may send a value back. Either way, what the processor actually accepted is hidden.

I want the prepare, process and compare steps in one lambda, `expectIntact`, with a `SCOPED_TRACE` label, and I call it after each path. For the notify path I take `instance.Controller().automation()`, call `setEffect (nullptr)` so nothing can answer, and call `clearRequests()`. After the writes I expect `setRequests()` to be empty. A rejected value should never turn into a request to the host. Checking this with the host detached means an echo from the host cannot cover up a request. Then I reattach the host with `setEffect (&instance.Host())` before restoring the chunk, because the chunk path goes through the host the normal way.

I also change the order to -HUGE_VAL, HUGE_VAL and then NaN. If +infinity were taken, it would probably push the crossover count to its maximum. Putting NaN after it tests the worse order, where NaN follows a full count instead of starting from a clean one. The chunk still uses `nonFinite[i % 3]`, so its pattern follows the new order. That is fine, because each parameter still gets some non-finite value.

I am dropping the fixed check that `crossoverCount` equals 5. In a helper that runs twice, the thing that matters is that nothing changed from `before` and that the processor's crossover records agree with each other. A hard-coded count would assume the starting state instead of checking it. So besides the parameter comparison, the lambda keeps three checks. First, `bandProcessor.crossoverCount` matches `processor.crossoverCount`. Second, for each of the five crossover slots, `active` is set exactly when the slot index is below the count, and the band after it is `enabled` under the same rule. Third, both channels give a finite RMS over the 256 samples. The parameter comparison uses exact `==` against the saved pairs, which also fails if NaN sneaks in, because NaN never compares equal.

This makes the test stricter, so it may now fail where the old one passed. That would mean the notify path or `setValue` really lets non-finite values through or sends them to the host. The fix then belongs in the parameter handling, not in the test. The two labelled traces show which path broke. The automation accessors (`setEffect`, `clearRequests`, `setRequests`) need a check in the test host code to confirm they exist and behave as I expect.